When the simulator quits, the bridge keeps running with a connection that is dead. It also leaves the last flight sample in the data file, so the study server keeps reading stale data as if it were live and still shows "connected". The bridge should end this connection cleanly when the simulator quits. It should remove the frozen sample, report the connection as ended, and exit with code 0, so that a new bridge can be started for the next simulator session.

Right now FileBridge::run() starts data collection, builds a DispatchThread and loops on checkCommands() every 100 ms until running_ goes false. Only stop() sets running_ false, and the program never calls it. So when the simulator goes away, nothing ends the loop. The flight-data file still holds the last sample, and the status file never changes to disconnected. The client can already tell the bridge about a quit through quitCallback, which fires on both the quit message and the "Quit" system event. By design the client stays connected, and the owner decides what to do. I set that callback so it records simulatorQuit_, prints the message only the first time (it can fire twice), and clears running_.

The cleanup has to run after the dispatch thread is joined. Otherwise a late sample could write the data file again right after I delete it. So I put the DispatchThread in its own scope and call endConnection() only after that scope ends. endConnection() removes the data file with the error_code overload, clears lastJson_ and writes status false. I don't try to reconnect inside the same process, because the study application starts a new bridge. The standin test should check that the bridge exits with 0, that the data file is gone, that the status reads connected false, and that the output ends with the quit line followed by the disconnect lines. Ctrl+C gets its own test.